There is no way for a test to check the order in which the Tab key moves through a window's controls. We want tests to be able to read that order by control name, so that a dialog's tabbing behaviour, such as the site dialog's fields followed by its button, can be pinned down and kept from regressing.

Right now Window::applyTabOrder sorts the controls and chains their widgets with QWidget::setTabOrder. Nothing reads the result back, so a test cannot tell whether tabbing really visits the fields in the intended order. I could re-sort controls_ by TabIndex, but that would only echo the intent. Instead I walk Qt's actual focus chain using nextInFocusChain. I start from the focusable widget with the lowest non-negative TabIndex and keep only widgets that have the Qt::TabFocus policy. Each widget maps back to its control's Name().

The chain also passes through widgets I don't own, and those are skipped. I stop when the chain comes back to the start, when it ends, or when I have collected as many names as there are candidates. That last limit keeps a cycle that never returns to the start from looping forever. If no control has a TabIndex, the result is an empty list.

I declare TabOrder in the header with a short comment. The startup test answers the site modal, reads the order, and expects EditField1, EditField2, EditField3, then PushButton1.